The L-matrix inversion and the numerics beneath it currently pump UI messages through a global hook. That ties the numerical code to the UI, and callers get no say over how or whether pumping happens. Callers should be able to choose the pumping behaviour for each call.

Right now InvertLMatrix sizes the inverse to p + 3 square, creates it as "L inverse" if it is absent, and hands off to InverseFromLU. That routine calls the global PumpMessages after each panel it writes. lubksb and MatInverse also call PumpMessages every 200 rows or columns, and BuildBigL and MinBendingEnergyOperator call it between steps. So the numerics depend on the ui_hooks header. I am replacing that with a WorkPump passed in by reference. InvertLMatrix takes one more parameter and forwards it to InverseFromLU. Its header picks up core/work_pump.h and its comment now says the function pumps as it goes.

The alternative is to keep the global hook and let callers swap it out. That is still hidden shared state, so I prefer threading the pump through explicitly, even though every caller has to change. BuildBigL already forwards its pump here.

Other callers of InvertLMatrix, such as the partial-warp code, probably need updating too, and I still need to check them. A test should verify two things. First, the inverse comes out identical whether it is freshly created or supplied by the caller. Second, a counting pump gets called during InverseFromLU.